The chat window has two problems with what the server sends. First, while an error box is open the incoming queue is not drained, but sockRead keeps adding every framed message to it. A server that keeps sending during that time makes the queue grow without any limit. The client should cut the connection once an unreasonable amount is waiting, tell the user why, and close as it would if the server went away. Second, a watcher that appears in the spy list before it logs in gets a second entry when it logs in. The stale entry then stays behind after the watcher leaves.

Today sockRead feeds the socket text to m_framer and appends every resulting message to receivedlist. processsocktimer takes one message per tick and dispatches it. Timer1 starts only when it is not already active and m_closing is false. When dispatch raises an error box, the box is modal, so nothing drains the queue while it is open, yet reads keep arriving and appending. A queue with no bound is the cause. I want two bounds: a message count, and a running byte total, because a few thousand large messages can be a problem while staying far below any sensible count. So I keep receivedbytes beside the list. I add each message's size on append and subtract it on takeFirst, resetting to zero when the list empties so the total cannot drift, and clamping at zero just in case.

When either bound is exceeded I clear the list, zero the counter and close the socket. The existing "Socket Closed" path then shuts the window as if the server had gone. I could instead drop only the newest messages, but that would silently lose state from the server, so closing is the honest choice. The reason goes to sessionLine, which won't be visible if the window closes, so I also write it to stderr and flush. The limits are 10,000 messages and 16 MB. The message text states both so the user knows what was exceeded.

For the spy list, newplayerinfo currently always adds an entry of the form "slot: name". A connection listed earlier with an empty name leaves its old entry beside the new one, and removal on disconnect then probably misses one of them. I'll look up an existing item with the same "slot: " prefix and rename it in place, adding an item only when none matches. The prefix includes the colon and space so that slot 1 does not match slot 10.

Tests should cover two floods, sent while an error reporter holds a box open. The first is just over 10,000 small messages. The second is 4,200 messages of about 4,000 bytes, which crosses 16 MB. Each should check that the window closes while the box is still open, that the last line starts with the new reason, and that receivedlist is empty. Another test should list a watcher with an empty name, then log it in and check that it has exactly one entry, and that the entry is gone after it disconnects.